On the drag-and-drop matching page, cards show the teacher's text as plain text, the way an option of a select list does. Subscripts, bold, pictures and other markup are lost, so "H₂O" turns into "H2O" and a picture card shows nothing useful. Cards should show their markup as written.

Cards that look different should stay separate answers. Cards that only differ in markup that changes nothing a reader sees should still count as one answer. Each card should also keep a plain-text name.

Today MatchNumbers keys each right-hand text by LookAlikeKey(ShownText(right), false). It numbers cards by the first card with the same key, so two cards whose plain text matches are treated as one answer. MakeDragDropPage fills DragStuff[i][0] with ShownText(right), so the page script gets text only. Passing MarkupText(right, TextPlace::Card) instead shows the markup inside the card's button.

Once cards carry markup, keying them by plain text is wrong. "H<sub>2</sub>O" and "H2O" would merge even though they look different. Comparing the raw markup is also wrong: <strong> against <b>, or an id or alt attribute, would split cards that look the same. So I key on ShownLook of the card's MarkupText. ShownLook keeps the elements and attributes that change the look, writes look-alike elements the same way, and drops hidden content.

The card still needs a plain name for whatever reads text rather than markup. I store ShownText(right) as a new element [3] of each DragStuff entry. The page script probably needs a look so it puts [0] in as markup and uses [3] where it wants text. The existing [1] and [2] entries keep their meaning.

Tests should pin down three things:
- sub and bold cards are numbered apart;
- strong and b cards are numbered together;
- ShownLook of a card is stable when MarkupText is applied to it again.